When the settings file cannot be written, every call of the personality-hint tool logs its own warning. A keyed agent can call it as fast as it likes and flood the log. It should warn once, then drop to debug level, while failures from other settings writers still warn.

Today the tool gets AgentPersonalityStore::shared() and calls removeHint or sets a hint. Those calls probably write through Settings, which warns on every failed write. Since a peer decides how often the tool runs, the warnings have no bound. I don't want Settings to rate-limit all failures globally, because that would also hide failures from writers a person triggers. I also don't want to pass a quiet flag through the store's API. Instead, Settings gets a scoped redirect, FailedWritesTo. While one is alive, a failed write's line goes to its callback instead of being logged as a warning. It is for the main thread only and nests by restoring the previous callback. The tool creates one right after getting the store, so both the "none" clear and the set path are covered. The callback hands the line to m_failedWrites.log with lcPlatform() and warningInterval, so the tool counts the failures itself.

A test should make the settings file unwritable by putting a plain file where its folder should be, then run the tool 200 times. It should see exactly one "Cannot write settings file" warning and 199 debug lines. After that, a direct setValue must still warn, which shows the redirect ends with the call.